Passing an entry of pictureFiles straight to loadBackground is unsafe today. A picture that cannot be shown is dropped from that list while its name is still being reported, so the reference the caller gave can dangle. Callers and tests have to pass copies. Passing a list entry directly should just work.

Today loadBackground takes its name as const QByteArray&. When the picture cannot be shown, the failure path drops it from pictureFiles, probably through dropPicture, which then reports it. If the caller passed game.pictureFiles[i], the reference points into the very list being shrunk, so reporting can read freed storage. The test works around this by wrapping each argument in QByteArray(...). The simplest fix is to take the parameter by value, as const QByteArray, in both the declaration and the definition, with a comment saying why. QByteArray is implicitly shared, so the copy is cheap. Copying at the drop site instead would leave the trap open for the next caller.

The test should then pass the list entries directly: the upper-case extension that is listed but never painted, the folder, and the undecodable last entry. It should still check that the former background pixel stays and that exactly two reports come out. Under a sanitizer, this pins the lifetime issue.